The APU run loop costs too much per call when nothing of interest happens. It handles channel due clocks, chunk boundaries and rebases on every step, even while channels sit silent and no event is near. Emulation speed suffers. Short runs with nothing due should be cheap, and the sound output and saved state must stay exactly the same.

Today the Apu struct holds the chunk buffer, its callback and the per-channel timing fields. The run path probably checks every channel's due clock, the chunk boundary and the rebase point on each call. Most calls end before any of those, so that work is wasted. I want a cached threshold, fast_limit. Below it I know that no due clock, chunk boundary or rebase can fall, so a call that ends under it only advances the clock and the due clocks of the idle channels. Silent channels whose due clocks track the APU clock still have to advance, so I keep them in an idle_channels mask. I also keep chunk_clocks, the buffer clocks still needed for the next chunk. None of these is saved. They are derived values, and fast_limit starts at -1.0f so the first call always takes the full path.

The risk is a stale cache. Every register write and every state load has to reset fast_limit, since either can move due clocks or change which channels are silent. The slow path recomputes all three values. A channel that stops being idle must force the slow path. Tests should check that output samples and saved state match the slow path bit for bit, across a register write that lands mid-run, after a state load, and when a call ends exactly at fast_limit.